Documents saved as UTF-8 show up garbled. Today the program reads every file's bytes as Shift-JIS, so titles, alerts and body text written in a modern editor come out as mojibake. UTF-8 documents should look exactly like their Shift-JIS twins, and existing Shift-JIS files should keep working unchanged.

Right now readDocumentFile hands back the raw bytes, up to MaxDocumentBytes, and everything downstream treats them as Shift-JIS. A UTF-8 file therefore gets misread. I don't want to add a UTF-8 path through the whole engine. Instead I'll convert once at load time. A separate documentText step, called by readDocumentFile, takes the bytes and a name and returns Shift-JIS. To decide whether to convert, a leading UTF-8 BOM counts as decisive. Otherwise the text must have a byte above 127 and also pass a strict isValidUtf8 check. Pure ASCII, real Shift-JIS, which is rarely well-formed UTF-8, and broken UTF-8 all pass through untouched.

Characters that Shift-JIS cannot represent become "?", and standard error gets a single warning that names the file. The "?" goes in the text conversion header, and the warning in documentText. Tests should check these cases: kanji converting, the BOM being stripped, Shift-JIS and broken UTF-8 staying as they are, and the exact warning text appearing once. There should also be a full load test showing that a UTF-8 document gives the same pixels, title and alert as its Shift-JIS twin.